Planned statement bodies that work mostly on global words run slower than they should. Every load, operator, end check, store and native-call check in the planned code goes through the same generic read path. That path dispatches on the read kind and re-checks the global slot against the current global count on every single access. Loops that update globals, such as counters and accumulators, therefore pay this overhead on each step. I want these global-word cases to run as directly as possible. Results, and the fallback to the ordinary walk whenever a shortcut does not apply, must stay exactly as they are.

Today `lower_plan` and `lower_expression` turn each planned step into `MicroOp`s: `M_LOAD`, `M_OPERATOR` with two data words, `M_END`, `M_STORE` and `M_NATIVE`. Each carries a read kind in `a` and an index in `x`. In `PlanWalk`, every one of them goes through the `read` lambda. For `READ_GLOBAL` that lambda checks `x < gcount` and returns nullptr when the check fails, and the callers then give up. So a global access costs a branch on the kind, a bounds compare and a null test, every time.

The per-access bounds check is the part I can remove. The slots are fixed when the plan is lowered, so I can record the highest one instead. I'll add `global_limit` to `BodyPlan`, reset it in `lower_plan`, and raise it in a small helper, `read_op`, whenever an operand reads a global. The walk already does a one-time room check before it runs the code. I'll add `plan->global_limit > gcount` to that check, so a plan whose globals are not all present hands over to `walk_rest` up front. After that, `read` can index `gcells + x` directly. One detail matters here: the right operand of an operator must also pass through `read_op`, even though only its `x` is kept. Otherwise a global right operand could escape the limit while `read` no longer checks bounds.

With the bounds settled, I'll give each operation a global form, so the switch needs no second dispatch on the read kind. The new opcodes are `M_LOAD_GLOBAL`, `M_END_GLOBAL`, `M_STORE_GLOBAL` and `M_NATIVE_GLOBAL`. For the operator, the right operand's kind matters as well. When the word is global and the right operand is global, the op becomes `M_OPERATOR_GLOBAL`. When the right operand is `READ_WRITTEN`, it becomes `M_OPERATOR_GLOBAL_WRITTEN`, which reads `cells` directly. In any other mix it falls back to the generic `M_OPERATOR`. Taken together, these cover the common hot cases without an opcode for every pairing.

The arithmetic and comparison code inside `M_OPERATOR` would otherwise be copied three times, so I'll move it into an `apply` lambda. It keeps the integer fast path with overflow builtins for add, subtract and multiply, then falls back to `plan_math`, and it keeps the integer-only comparison. All three operator cases then check the header word and call `apply`.

For the set-word store, the local index stays `slice.copy + st.at - slice.head` rather than `ref_of` of the target. So `read_op` only decides whether the store is global, and the local `x` is overwritten afterwards. The native step takes its `b` from `st.lead` after `read_op` builds it. The global cases should keep the checks the shortcuts already rely on: a plain type on load, not `TYPE_OP` at an end, and a matching header word and `w3` for the native. A global store also has to write `*stack::arguments`. The generic `M_STORE` and `M_LOAD` bodies still need a look to confirm the new cases match them exactly. I should also check whether globals can ever shrink between planning and running; the entry check assumes only growth.

Tests should cover loops that add, subtract, multiply and compare global integers, including overflow, which must fall back to `plan_math`. They should cover an operator whose word is global while the right operand is local, written or global. They should cover a global set-word store and a call of a global native that is later redefined, which must give up. Finally, a plan lowered against globals that do not yet exist must take the `walk_rest` path and produce the same results as the ordinary walk.